Pressing Stop during a directory listing is treated as a failure today. The listing comes back empty and the user also gets a pending "directory parse failed" error. The recursive delete ignores Stop completely and keeps deleting.

The SITE CHMOD/CHOWN/CHGRP calls and single-file delete go straight to the connection. They fail if the server has closed it, while other operations reconnect first.

Wanted: a Stop ends a listing or a recursive delete quietly, with just a status log line. Names not yet deleted stay queued. SITE commands and deletes reconnect like everything else.

Today `listCurrentDirectory` throws `ftp::AbortedError` when a Stop is pending, and it rethrows the one the client raises after `abortTransfer`. `runList` then reports that as a parse failure. `consumeStop` clears the client's abort and the flag as two separate steps, with no lock. If `Stop` runs between those two steps, the flag gets cleared while the client abort stays set. The next listing can then be cut off with no Stop pending. So I'll guard `Stop` and the consume step with one new mutex. The consume step will return whether a Stop was pending, so callers can tell a real Stop from any other abort.

An `AbortedError` can also come from `SetHost` or `Shutdown` cutting the operation short. Those cases must stay errors, or keep their existing handling. So after an abort I consume the Stop, and I treat the abort as stopped only if `m_cutShort` is false and no interruption was requested. A private `EStopped` exception carries the stop outward. `runList` catches it and logs "The listing was stopped", and keeps no listing. The recursive delete checks for a Stop before each file, before each subdirectory and between trees. It puts the tree that was interrupted back at the front of `m_deleteNames`, then goes back to the start directory. Its `holdsHiddenEntries` probe also needs to turn an abort into `EStopped`.

For SITE I'll route the command through `onConnection` and call `syncConnectionState` on both paths. If the reconnect fails, `onConnection` returns false and nothing was sent. Since the API promises a throw, I throw a `SocketError`. `DeleteFile` gets `onConnection` as well.

Tests should pin down the following. A stalled listing that is stopped has no pending error, exactly one status line, no error line, an empty cache, and stays connected. The next listing still works. A Stop issued before `List` ends it at once, without an error.